Surface shading in the ocean renderer mixes in three texture groups: above, below and on the surface. Each of the two shading paths, from above and from below, has its own copy of the same texture block. That block samples all three groups into temporary arrays and then does the weighted sum by hand. The sampling helper zeroes and fills three outputs only for the caller to combine them straight away. I want one place that adds the tinted texture contribution to the colour, so that both paths share it. The rendered result must not change.

Right now `sample_textures` takes x and y, zeroes three output triples, and for each group that is present and non-empty it fills the triple with the sampled and tinted value. A group with one channel spreads its single value across all of RGB. Missing channels become zero. Both `shade_from_above` and `shade_from_below` then check `textures_present`, declare ta, tb and to, call the helper, and add ta·wa + tb·wb + to into colour. The weights differ between the two paths: above uses wb = 1 − R, below uses wb = R. The combining code is identical, though, and it is duplicated.

My plan is to fold the combine step into the helper and call it `add_textures`. It takes the point, the above and below weight triples and the colour accumulator. The surface group gets a constant weight of {1,1,1}, so all three groups go through one loop with a weights table indexed by group. The `textures_present` check moves to an early return at the top. Skipped groups then simply add nothing, instead of being zeroed and multiplied. The arithmetic stays the same: for each channel it adds value × tint × weight. The only difference is that the three terms are added into colour one after another rather than summed first. That can shift floating-point rounding in the last bit, but nothing more.

I could instead keep the sampling helper and factor out only the combine step. That leaves two functions and the temporary arrays in place for no benefit, because no caller uses the raw samples separately.

Edge cases stay the same. A null or empty group is skipped. A one-channel texture spreads to every channel. Channels are clamped with std::min(3, channels). The header declaration and its comment need to change to match. I should also grep for any other caller of `sample_textures`. A useful test renders a scene with all three groups set, with different tints and with one-channel and three-channel textures. It should check that colours from above and from below match the old weighted sums. It should also check that nothing is added when textures are absent.